The sfxpack tool's entry point carries its own Windows-specific code for reading the command line as UTF-8 from the wide command line, guarded by preprocessor checks. The same need exists in the other packing tools, and platform conditionals are spread through the tools' logic. Reading arguments should be shared, so the tool's main logic no longer asks which system it runs on, with unchanged behaviour.

Today main calls a local command_words in an anonymous namespace. On Windows it ignores argc and argv. It takes the wide command line through CommandLineToArgvW, converts each word after the first to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. Elsewhere it copies argv from index 1. The reason is that the narrow Windows command line is in the local code page, which loses names. That logic is correct but belongs to the tools' shared system layer. That layer now has one implementation per system, picked by the build, so I call packlib::command_words and drop both the windows.h and shellapi.h includes and the #ifdef from this file.

The Windows version moves over unchanged, including the size handling: a word of zero length gives an empty string. The empty-words check in main stays as it is, printing help_text("") to stderr and returning 2. The posix side presumably still copies argv from index 1. I should confirm it does, and that the build links the matching host source into sfxpack. A test should pin down that a non-ASCII argument arrives as the same UTF-8 bytes, and that no arguments still yields exit status 2.